The tally screen shows at most 30 material names per category and silently drops the rest. A user can therefore read a category total that leaves out materials, and never know it. A room whose quantity has overflowed to a non-finite value also goes unflagged, even though it corrupts the totals. The screen does not say which unit a category is counted in either.

The tally screen, and the printed sheet to match, should show the unit of the category on display. It should also warn in red about names left out, saying how many and their combined quantity, and name any room whose quantities overflowed.

Today `TallyScreen::activate` fills `m_counts` from the tally lists and calls `zaiprint`. `zaiprint` writes the heading and up to the shown count of name and quantity pairs into `m_grid`, which holds 30 rows in two columns of 15. The only text explaining the tally is `lblSetum`, the dark-red line about which rooms the tally ran over. Anything past the 30th name never reaches the user, and neither does a quantity that is infinite.

I'll put the wording in shared helpers in the tally code, `tallyOverflowNote` and `nonFiniteNote`, so the screen and the printed `SyukeiHyou` sheet say the same thing. The alternative is counting leftovers inside the screen from its own truncated list, but that list already stops at 30, so the count has to come from the full tally. The screen needs three new labels: a blue unit label above the right quantity column, a red overflow note in the gap above `lblSetum`, and a red non-finite note in the gap below it, all within the existing form width. The unit and overflow note depend on the category shown, so `zaiprint` refreshes them on every category change. The non-finite rooms do not depend on category, so `activate` sets that note once. Both notes return empty text when there is nothing to say, which leaves the labels blank in the normal case.

The test should build a job with 33 floor names and check that the note names the 31st onward, gives the count 3, and gives the summed hidden quantity. It should then make one room's wall quantity infinite and check that the room is named. It should also check that the unit text changes with the category, on screen and on the printed sheet.